Printer names and types entered for the AppleTalk printer are written into the printcap and papd.conf entry headers exactly as given, apart from control characters. A ':' or '|' in them adds fields or aliases to the entry. They should be cut so they cannot change the entry's structure.

Today APPLEWriteNetatalkPrinterData runs CleanField on printer_name, printer_type and printer_client. It only ends each field within its size and cuts it at the first control character. The name and type end up in entry headers of the form "name\072type:". In that form a ':' ends a field, a '|' starts an alias, and a backslash escapes or continues the line. The name also begins the line, so a leading '#' would turn the whole entry header into a comment. CleanField is getting an optional stops argument, so I pass kPrinterNameStops (":|\\#") for the name. The type does not start the line, so it gets kPrinterTextStops without '#'. The client name is only compared and never written, so it keeps the default. I note that in a comment.

Cutting is better than rejecting. It matches how control characters are already handled and keeps the call working. If the name is cut to nothing, for example "#lp", the existing fallback sets it to "lp". A test should check three things. A name like "lp:x" must come out as "lp" in both files. The trace "Input text with field separator, cut" must be logged. A name starting with '#' must fall back to "lp".